The parameterized damage tests have long, sentence-like names such as FailsTheLoadWithItsOwnCode, and their instantiation prefixes differ between suites (OneField, OneLie). Full test names become long and awkward to filter. The aim is short, consistent names across these suites, with the intent kept in a comment.

In this file, BiffStreamDamage has one parameterized test, FailsTheLoadWithItsOwnCode. It checks that LoadWorkbookStream on each damaged stream returns that damage's code and leaves no strings behind. The suite is instantiated as OneField, and a lambda builds each case's name from the param's what field. The full gtest name is prefix, suite, test and case name joined together, so a sentence-length test name makes every full name long. I will rename the test to Fails and move the sentence into a comment above it, so the intent stays readable.

I will also rename the prefix to Each. The compound-file and sparse-file suites use the same pattern, so they should get the same prefix and short names too. The name-building lambda and the test body stay as they are. Any CI filters or scripts that match the old names probably need checking. After the rename, listing the tests should show short names, with each case still named from its what field.